Some of the project's C++ sources do not match the formatting the rest of the code follows. Examples are over-long lines, aligned initializer lists and one-line function bodies. Reformat them so the style is consistent and diffs stay clean. Nothing should change in behaviour.

This is a formatting-only pass. In this test file, the `EXPECT_EQ` on `project.Rows().Rows()` in `OpenReadsTheFileIntoAResetProject` wraps the expected vector oddly: the braced list of three `ScriptCommand`s begins on the first line and then trails onto a deeply indented continuation. The formatter's preferred layout puts the second argument, meaning the whole parenthesised `std::vector<ScriptCommand>` literal, on its own aligned line. The same kind of reflow applies to the other files, to `switch` cases, brace initializers and one-line click handlers. I am running the project's formatter rather than re-wrapping by hand, so the output matches whatever the tool enforces and doesn't drift again.

The expected values must stay token-for-token identical: a `Run` row with "x", a default row, and a `Quit` row. Every other assertion is untouched. No new test is needed. The existing suite should simply still pass, and that confirms nothing semantic changed.